The personal-detail attribute keys ("name_first", "work_type", "birthday_month" and so on) are spelled out as separate string literals in group editing, the Persons page and the contact formats. A typo in any one copy silently splits data. Every place should share one definition, with values and order unchanged.

Today PersonalKeys() in the group editing page builds its QStringList from seventeen hand-typed literals. The Persons page repeats the same strings in its FFields table. A PersonKeys namespace already exists, but it sits inside the contact-format header next to codec declarations and image includes. It also lacks education, entertainments, movies, sports and foods. So the group editing code cannot use it for its whole list, and pulling in that header just for keys would be heavy.

My plan is to move the namespace into a small header of its own and add the missing keys there. Then PersonalKeys() can refer to those constants through a using-directive. The list must keep the same strings in the same order, and it still leaves out movies. The Persons page's TField::Key becomes a QString so it can hold the constants. I should still check the rest of the project for stray literals. A test should pin down that PersonalKeys() returns exactly the old seventeen strings in their old order.